When the evaluator is started with standard input, output or error already closed, files it opens can take over those low descriptors. A warning or error meant for the terminal could then end up inside the report or the explanation page. A grader or script that launches the program this way would get a corrupted report and no sign of the problem. Whatever the closed stream, the program's own messages must never reach an output file. A refused run must still fail without leaving an output behind. A run with warnings must still succeed and write exactly the report it writes normally.

The robustness tests start the evaluator through `Child`. It forks, changes into the folder, sends stdout and stderr to files there, applies the file-size limit and execs the program. Nothing yet checks what happens when one of descriptors 0, 1 or 2 is closed at exec. In that case the first file the program opens gets the lowest free descriptor, which is the closed one. After that, anything the program writes to that stream goes into that file. This matters most for the report's temporary file. A warning printed after it is opened would be written into the report.

To cover this, I give `Child` an optional descriptor to close just before `execv`, after the freopens and `setrlimit`, with -1 meaning none. This keeps every existing caller unchanged and keeps the test output files in place for the other streams. I still need to check how the program itself guards against this. The likely approach is to make sure the three low descriptors are occupied at startup before it opens anything, rather than trying to protect each place where it opens a file.

The test loops over streams 0, 1 and 2, each under a `SCOPED_TRACE`. The first case is `explain` with `--csv` pointing at a directory. The program must refuse it with exit status 2 and must not create page.html, so an error message cannot end up in a half-written page. The second case is `eval` with an absent input file and run count "3x". That gives a warning for the run count and another for the missing test case after the temporary report file is open. This run must exit 0, and its normalised report must equal what `wholeReport` produces for the same arguments. I remove report.txt before each warning run so that a stale file from the previous stream cannot hide a failure.

Closing stdin covers the case where only the input side is missing. There the first opened file, probably the input or the temporary file, would take descriptor 0, and the run must still be unaffected.